Applications subclass our value types in C, and a subclass's dispose usually chains up first and then does its own teardown. It expects GObject's dispose to have delivered the weak notifications and disconnected the signal handlers by then. On the last g_object_unref this is not true today: the subclass still finds its handlers connected and the weak notifications not yet sent. Under g_object_run_dispose it behaves correctly. Subclasses should see GObject's dispose fully done after chaining up on both paths, and on GLib versions that nobody has checked against.

Right now value_object_dispose returns at once, without chaining to its parent, whenever the reference count is 1. This is a shortcut. On the last unref, GLib's g_object_unref clears handlers, closures and weak references itself right after dispose, so GObject's own dispose would only repeat that work. That holds only for the object as a whole, though. A subclass dispose that chains up into ours and then continues runs before g_object_unref has done that cleanup. So at that moment the weak notify has not fired and g_signal_handler_is_connected still reports the handler. Under g_object_run_dispose the count is above 1, we chain up fully, and the subclass sees the state it expects.

I don't want to drop the shortcut entirely. I want to take it only where nothing can tell the difference. The first condition is that the class's dispose is value_object_dispose itself, which means no subclass code runs after us. The second is the count of 1 we already check. The third is the GLib line. The cleanup after dispose is not part of GObject's contract, so it should only be trusted on the 2.x series up to 2.74, where it was checked. Any other GLib gets the plain chain-up. Comparing the class's dispose pointer needs a forward declaration of value_object_dispose ahead of the helper that decides.

One edge case is a subclass that doesn't override dispose. Its class's dispose is still ours, so the shortcut stays and nothing observes the difference. Another is dispose running twice, first via run_dispose and then on the final unref. The subclass must cope with that, and GObject's dispose must be harmless to repeat.

The test defines a C subclass of the string value with G_DEFINE_TYPE. It connects a notify handler and adds a weak ref, and its dispose chains up first, then records whether the weak notify arrived and whether the handler is gone. It checks this on a plain last unref, expecting exactly one dispose. It also checks it via g_object_run_dispose followed by unref, expecting the condition on the first dispose and two disposes in total.